Several tests take the first or last entry of a list, or the entry at a given index, without checking that it exists. When that list comes back empty, the run aborts instead of failing cleanly. These tests should report an ordinary failure so the rest of the suite still runs.

In this test, the event check reads page.eventKeys.first() and compares it with the current epoch seconds. QList::first() on an empty list asserts in debug builds and is undefined behaviour otherwise. If readData ever stops recording a key, the whole test binary crashes instead of a single QVERIFY failing. The same pattern of first(), last() and at(1) on command lists or message-box lists shows up across the calibrator tests. Switching to value(0) returns a default-constructed value when the list is empty, so the comparison fails normally. Here that default is 0.0, which is far from the current time, so the check still catches a missing key.

Other files need the same fix. Some of them read the last element, and QList has no safe counterpart of last() in the way value() stands in for first() and at(). That is probably why a shared checked.h header, with a helper for the last element, is included here and in the other tests. This file only needs value(0), but I include the header too to keep all the tests consistent. The existing assertions keep the same intent, and the earlier QCOMPARE on page.events already confirms that one event is present.